Captions and comment bodies whose paragraph is left open come out wrong. If an album caption holds an unclosed element such as an object, its text runs past the next picture's link up to some far-off "</p>". Parsing a page of such captions also slows down with the square of its size. In diary comments, a term left open without "</dt>" is not closed by the description after it. A browser ends each of these where the next item starts, and the parser should too.

Today paragraphEnd scans every later tag until it finds the paragraph's "</p>", a block it cannot hold, or an end around it. Once an element the paragraph holds, such as an open object, raises heldDepth, blocks stop ending it, so the scan goes to the first "</p>" even if that is pages away. The album parser only clips at the next picture's link when the end it got is not a "</p>", so a distant "</p>" wins and the caption swallows the pictures after it. Each caption also rescans to the page end, which is quadratic. I'll give paragraphEnd an optional limit, defaulting to npos: it looks no further than the limit and returns it if the paragraph is still open there. If the limit lies past the text, it still returns npos. The album caller finds the next picture link first and passes it as the limit. That replaces the after-the-fact search and bounds each scan. The comment parser probably needs the same bound at the next comment, and I still need to check it.

Separately, elementEnd closes dt or dd only at the next tag of the same name. A browser ends a term at a following dd and a description at a following dt, so for those two a start tag of either name should end the element. Tests should cover a caption holding an open object, comments with open headings, bodies and terms, and page size against the number of captions or comments parsed.